Several test files each carry their own private helper for writing a file's bytes, sometimes marked executable, and one also has its own helper for reading a file back. The copies have already drifted: one creates missing parent folders and defaults to non-executable, another does neither. I want a single shared way for tests to write and read file contents, so every test behaves the same, a fix lands once, and new tests stop copying the helpers again. The tests should keep checking exactly what they check today.

In the wine prefix and installed-game registry tests, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file write-only, checks that the whole content was written, closes it, and adds ExeOwner to the permissions when asked, with executable defaulting to false. Next to it, readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The desktop services test has its own writeFile with the same open, write and permission steps, but it takes executable as a required argument and never makes parent folders.

This is plain duplication that has already drifted. The two writeFile versions differ in behaviour, so a test moved from one file to the other could start failing only because a folder is missing. I am putting both operations into one shared header, file_bytes.h, and having every caller include it. I call the writer writeTestFile and the reader readFileBytes. The old names are generic, and readAll in particular sits uncomfortably close to QFile::readAll, so clearer names help at each call site.

I could keep the helpers local and just make them match. That leaves two or more copies to keep in step, and keeping them in step is the thing that has already failed. Another option is putting writing into a production utility, but these helpers exist only to build fixtures: fake wine scripts, fake PE headers, registry files. A small test-side header fits that purpose better.

The shared writer has to take the broader behaviour of the two. The wine tests write to paths such as bin/wine, lib/x86_64-linux-gnu/wine/i386-windows/zlib1.dll and prefix/system.reg without making the folders first, so the writer must create missing parent folders or those asserts fail. Many calls pass only a path and content, so executable needs a default of false. The desktop services calls that pass false or true explicitly keep working under that signature, and making folders that already exist does no harm there. The full-length write check has to stay too, so a short write still fails the assert.

The reader's edge case matters more. The registry fixture's calls() reads a log file that the fake wine only creates once it runs, and one test asserts that calls().isEmpty() after a Linux installer ends. So readFileBytes must return an empty array for a missing file, not fail or throw, just as readAll did. The same holds for the prefix test that reads wine.txt, where an empty result produces a clear mismatch in the comparison and not a crash. The ProcessRunner tests in the desktop services file also call the writer, so they move over with the rest. Once the helpers are gone I will look for other test files with their own copies and make sure the new header is part of the test build.

No test needs to change what it asserts. The real check is that the suites still pass unchanged, especially the cases that depend on parent folders being created, on the executable bit for the fake wine scripts, and on an empty read for a missing file. If the shared header gets tests of its own, they should cover exactly those three behaviours, along with the content coming back byte for byte, including non-UTF-8 bytes such as the PE headers that windowsProgram builds.